The measurement screen's drawing (panel fields, marker readout, traces, start button, procedure state, acquisition error) lives in private and public member functions of the screen class. Anything else that needs to repaint part of it, such as the scan session reprinting the stop button or the procedure state, has to call back into the screen object and draw on the screen's own output. The drawing cannot be exercised without building the whole interactive screen. I want the drawing separated so it works from a read-only snapshot of what is shown, onto any given Screen. What appears on screen must stay exactly the same.

Today MeasurementScreen both handles input and draws. drawPanel, showField, drawMarkerReadout, drawTraces and showAcquisitionError are private const members. startLabel, runningStartLabel, showStartButton and showProcedureState are public only so that ScanSession can call screen_.showStartButton(over) and screen_.showProcedureState() while a scan runs. Those calls print through the screen's own Screen reference, while the session otherwise writes through its out_. All of these functions only read state_, profile_, mode(), panel_, hooks_, the cached pointX_ and the pointer position. Nothing in them writes, as the header comment "Drawing what is, writing nothing" already admits.

So I gather exactly those inputs into a ScreenView and give MeasurementScreen a view() that returns {state_, profile_, mode(), panel_, hooks_, pointX_, pointerX_, pointerY_}. The drawing becomes free functions taking a Screen& and a const ScreenView&, declared in a drawing header that the screen's header includes. The alternative the code suggests is to keep the members and just make more of them public. That would leave every caller tied to the full object and its screen. Moving the bodies out lets ScanSession write showStartButton(out_, screen_.view(), over) and showProcedureState(out_, screen_.view()), so it draws on its own output. fieldActive has the same center/span, length and hooks rules that the panel needs when it decides what to show. It now delegates to fieldShown(view(), item), so those rules live in one place and isCenterOrSpan, scaleValue and frequencyValue go with showField.

One naming snag: the old member drawTraces had to call vna::drawTraces explicitly to reach the trace renderer. As a free function in the same namespace the name would collide, so the function that builds the TraceView becomes drawTraceLayer. showAcquisitionError needs none of the view at all, so it stays in this file as a helper in the anonymous namespace taking only Screen&.

Ordering matters in redrawAll. mendDisplayChoice can alter the display choice, so I take the view after it and reuse that one snapshot for drawPanel, drawMarkerReadout and drawTraceLayer. The view probably holds references rather than copies, so it must not outlive the call. It is built fresh in each of redrawAll, refreshTraces and the session's calls. checkScales after a full redraw still runs when validation is pending, so the error box for a bad value reappears as before. The plot frame is still drawn from state_ and mode() directly.

The moved bodies must keep their behaviour. The readout clamps marker indices with clampIndex. It blanks rows that are not measured and prints "  overscale  " only when profile.overscaleReadout is set. It blanks the trace 2 column for points inside hooks.trace2Trim() of either end of the measured range, counting from resumePoint while a scan is incomplete. The start label still switches between " Stop    ", " Start  " and the procedure's abort/start labels. The running label still pads to " Stop           ". The header loses the old member declarations. Any other caller of the removed public members still needs a look.

A test should build a ScreenView over a small state and profile and draw onto a recording Screen. It should pin the readout in each case: unmeasured markers blank, overscale text, the trimmed trace 2 blanked. It should also pin the start-button highlight colours and box, and the fieldShown rules. These cover center and span only on a linear sweep, the length only while the procedure allows it, and hook-served items following programChoiceShown. Comparing the output with what the screen drew before the move gives a direct check that nothing visible changed.